Only the image-format library keeps exceptions from crossing the C API, and it does so with its own guard that always maps a failure to a format error. The base library's exported functions have no protection at all. A throw there escapes an extern "C" boundary and can bring down the caller. Every C entry point in both libraries should turn an unexpected exception into an error result, with each library choosing its own fallback code.

The TIFF reader wraps its bodies, NyImgFmt_OpenTiffReader and NyImgFmt_LoadImageFromTiffReader, in nyimgfmt::guarded, which comes from a header private to the image-format library. That guard has the library's own fallback built in. The base library's entry points, the DES, MD5, logger and directory functions, call straight into C++ code that can throw, for example through std::string construction in NyBase_CreateDir. I don't want a second copy of the guard in the base library. I'd rather move a single shared guard into the base library under nybase and have it take the fallback NyResult as an argument. Image-format callers then pass NYIMGFMT_ERR_FORMAT, which probably keeps their current behaviour, and base callers pass NYBASE_ERR_FAIL.

This file only needs the include switched to c_api_guard.h and both call sites changed to nybase::guarded(NYIMGFMT_ERR_FORMAT, ...). The null-argument checks stay outside the guard here. Lambdas with mixed return paths in the base code need an explicit -> NyResult. The old api_guard.h still needs a look so it can be removed once nothing uses it. A test should force a throw inside a guarded body and check that the caller gets the fallback code for each library.